The extension still reaches into CPython's private C API for type names, through `_PyType_Name`, in the client repr and elsewhere. It should stop depending on those internals, because they can change or disappear between interpreter versions. Reprs and error messages must keep showing the same short type name that `type(x).__name__` gives.

Right now `client_repr` calls `_PyType_Name(Py_TYPE(self))` twice: once for the "(not initialised)" form and once for the full form with the endpoint, database and "closed" marker. The pool code uses the same private call in the bound-method repr and in the "descriptor requires" error. The shared helper `vs::type_name(PyObject*)` is itself only a thin wrapper over `_PyType_Name`. The fix belongs in one place. I'll reimplement the helper to take the part of `tp_name` after the last dot, or the whole name if there is no dot, which matches `__name__` for a static type. I'll also add a `PyTypeObject*` overload, since the pool code already holds a type rather than an instance.

In this file, both branches of the repr just need to call `vs::type_name(self)` instead. The output text should not change. A test should check both repr forms against `type(client).__name__`, including a subclass defined in Python, whose `tp_name` probably has no dot. Heap types whose `__name__` was reassigned may now differ from `__name__`; that still needs a look.